The proleptic Gregorian day-number calculation (days since 1970-01-01) is written out twice: once in the instrument model, where it turns Python dates into day counts, and once in the YYYYMMDD-to-timestamp conversion code. Both copies compute the same thing and could drift apart if one is fixed and the other is not. There should be one shared implementation that both places use, with no change in results.

The instrument model has its own `day_number(y, m, d)` using the era/year-of-era/day-of-year method. The `day_number(py::handle)` overload pulls year, month and day out of a Python date and passes them to it. The YYYYMMDD conversion code has a `constexpr days_from_civil` with the same arithmetic, used by `yyyymmdd_to_ns`. I will move that function into a shared `dates/civil.hpp` under `zv::dates`, include the header in both places, and delete the local copies. Keeping it `constexpr` in the header means the timestamp path loses nothing. The instrument file already uses the name `day_number` for its Python-date overload, so I call the shared function by its qualified name instead of making it an overload there.

The arithmetic stays exactly as it is, including the floor division for negative years through `y - 399`, so the results do not change. Tests should check known values on both paths: 1970-01-01 gives 0, 2000-03-01 lands right, dates around Feb 29 in leap and non-leap centuries work, and one negative-year date is correct. The other file's `is_leap` and its range checks stay where they are.